When a browse walks a child folder and one of its subfolders cannot be listed (for example because access is denied), the child's measured size is never kept in the size cache. Every later browse has to walk that whole tree again, even though only a small part of it was unreadable. The figure should be kept, together with the folders that could not be listed, so a later lookup can try just those again. A figure restored from the cache that was partial should also still show as partial in the browse result.

Today a walked child whose tree holds an unlistable folder reaches `record_walked` with `figure.partial` set, and the cache refuses it. The comments in `browse` say so: a child measured past an unlistable folder "is not kept", and a folder whose walk failed "counts as unreadable, so its child is partial and kept nowhere". That makes sense for staleness, since access granted later would leave the figure too small. But it means the cost of one denied folder is a full rewalk of a large tree each time. There is also a separate bug: when `browse` hands over an entry from `cached`, it hard-codes `partial` to false instead of using `cached->partial`. Once partial figures can be cached, that would hide the partial flag from the user.

The walk side now collects which folders could not be listed, as paths below the child. `WalkResult` and `SubfolderRecord` carry them as an optional list. Per the new header comment, it is absent when there were too many. In this file I need the list to travel through `Walked` from the worker's `channel.send` to the receiving loop, and to move it into `figure.unlistable` before `record_walked`. The subfolder records loop at the end sets `figure.partial` from `r.partial`, so it needs `r.unlistable` as well. The cached-entry path should pass `cached->partial` through.

I am not making the cache trust partial figures blindly. The record keeps the figure only with the named folders, so a lookup can retry exactly those. A figure with partial set and no list is probably still dropped, as the file test describes. I also need to cover a child whose walk failed outright: it counts as not listed, and when the child folder itself could not be listed the producer does not name it. The failure comment in `browse` should say that such a figure is never believed, because the folder itself opens. Whether that also holds at the child level, where `done` only fills the list when `listed`, still needs a check against the record and lookup code.

Tests should pin down several things. A partial figure is written to the cache file with its `unlistable` array and read back, and only the partial figure carries `"partial":true`. Entries restored from the cache keep their partial flag in the browse result. A partial figure with no list, or with a list naming something other than paths below the folder, is dropped on load. An end-to-end test probably belongs in the browse tests: make a subfolder unreadable (the harness has an unprivileged helper), browse twice, and confirm the second browse reuses the figure while still reporting partial.